The sources have drifted from the project's formatting style. Short function bodies are spread over several lines, and empty loop bodies take two lines. Namespace contents are indented, and brace initialisers and long calls wrap inconsistently. Bring this file in line with the style the rest of the tree now follows, so formatting checks pass and diffs stay clean.

This file is a test helper with an SSL client wrapper. Its one-line `write` forwarder spans four lines. The draining loop in the reader, which calls `SSL_read` until it returns nothing more and then checks for `SSL_ERROR_ZERO_RETURN`, has an empty body split across two lines. The configured formatter now allows short functions and empty blocks on a single line within the column limit. So `write` collapses to one line and the empty loop body becomes `{ }` on the same line.

Nothing here changes behaviour. `write` still compares `SSL_write`'s result to `bytes.size()`, and the read loop ends the same way. I am not hand-tuning other spots. The same pass reflows the other sources too: namespace bodies lose their indent, braced initialisers gain inner spaces, and long calls break at the limit. No new test is needed. The existing suite should pass unchanged, and the format check should report this file clean.